Several names mislead. The value that floor loads carry is the load-case number, such as "1" or "2", but it is called a case title, which gets confused with the real TITLE words of a load case. The same number is also shown in panel labels. This string, and the related names in the listing tests, should say what the value actually is.

The test helper smallListing takes a string it calls caseTitle and splices it into the LOAD header line right after the word LOAD, ahead of LOADTYPE DEAD TITLE SLAB. In that position it is the case number, and SLAB is the title. The name therefore misleads anyone who writes a test against the helper, for example by suggesting they should pass a title. The same mix-up runs through FloorLoad, ActingLoad, the FloorLoadPass header reader and the label writer. Because of that, I am renaming the parameter to caseNumber throughout rather than only fixing the comment.

The rename changes no behaviour, and the generated listing text stays the same for every argument. Callers pass the argument by position, so they probably need no edit. I should still check whether any test spells the old name anywhere else. The existing assertions that compare the floor loads' case field with "1" and "2" already pin the meaning down.